When enlarging with bilinear resampling, the vector path blends neighbouring target rows that read the same source rows together, but only for four-byte pixels. Planar formats (grey, I420, NV12) still go one row at a time and redo the horizontal work for each source row. They should get the same speed-up, with output that matches the portable path exactly.

Today PPBlendBandVector only tries the shared-rows blend when bpp == 4 and du == bpp. The run detection sits inline inside the row loop: it counts rows that read the same two source rows (split), then rows that read the lower one and the one below it. PPBlendRows4Sse41/Avx2 take a long argument list. To add planes, I first pull the run detection into one helper that fills a small struct holding out, step, rows, split, the three source rows and the fy weights. Both the four-byte and the plane kernels can then take that struct, so the detection is not copied. In the SSE plane code, ppPlaneFour becomes a horizontal step and a separate vertical step, so each source row's horizontal sum can be formed once and reused for every row in the run.

The edge cases are runs of one row, runs where only the split rows exist (the third row falls back to row[1]), and bottom-to-top orientations. The test should run the existing size and orientation grid over kGrey, kI420 and kNV12 as well, checking the result against the portable path.